PrintSettings keeps yes/no options such as landscape, confirmed and toPictureFiles as ints compared against 0 and 1. The page-file format is a bare number from 1 to 6. Callers and tests pass magic numbers, which invites mistakes. These fields should carry their real meaning in their types.

Right now landscape, confirmed and toPictureFiles are ints that code reads with tests like `== 1`, `== 0` or `!= 0`. pictureFormat is an int whose meaning sits only in a comment: 1 bmp through 6, one PDF per job. That is why this test fixture writes `landscape = 1`, `toPictureFiles = 1` and `pictureFormat = 5`. Nothing stops an out-of-range value. A reader also has to look up what 5 means.

I'm turning the three flags into bools. The format becomes a scoped enum numbered the same way as the settings window's list. It starts at 1, so `FormatOption` and `FormatText` keep their plus-one and minus-one conversions against PageFileFormatNames. The field default becomes Jpg, which is why the explicit `pictureFormat = 2` in builtInDefaults can go. Every other user needs updating too: JobDriver's `kPdfPictureFormat` comparison, the command-line parser, and the tests. Compile checks catch the stragglers for pictureFormat only; old int assignments and comparisons on the three flags still compile once they are bools. The tests should still pin down that png maps to Png, tif maps to Tiff, and landscape swaps the page size.